The case window needs a "Buscar valor…" command that finds the input giving a wanted result. It should ask what to search for, let the user pick one of several options, and then report what it did. The dialogs that command needs should stay testable without a person clicking. Reports that are saved or printed should also say which search produced the value, until the user edits a field.

Right now the UiServices interface only offers failure reports, a save path, the save prompt, the separators and choosing a file to open. A command that has to show an informative message, run its own input dialog, or ask the user to pick from a list would have to call QMessageBox or QInputDialog itself. That would leave Buscar_Click untestable, because the fake services used in tests could not answer for it. So I'm adding three virtuals. reportInformation shows a message with optional detail text. askInDialog runs a prepared QDialog and returns whether it was accepted. chooseOne returns an index, or -1 on cancel.

In the Qt implementation, reportInformation uses an Information QMessageBox with programTitle() and sets the informative text only when detail is non-empty. chooseOne uses a non-editable combo QInputDialog with Spanish button texts and maps textValue() back with indexOf. If two items have the same text, this returns the first one, which is probably acceptable. Both dialogs get object names so tests can find them. askInDialog is only a wrapper around exec, but it lets the fake return false. The test fake implements all three: no-op, false and -1. The report path copies panel->searchNote() into the sheet. A test should pin down that a cancelled choice gives -1 and that a saved report carries the search note.